The operation headers (addition, char_sync, keep_size, reindex, removal, shrink, statistics, validation) now live under an "exact" subdirectory of operations. The includes that still point at the old flat paths stop the build, so every consumer needs to resolve the headers again.

This file pulls in eight operation headers by their flat paths: addition, char_sync, keep_size, reindex, removal, shrink, statistics and validation. Those headers are being grouped under an operations/exact subdirectory, probably to make room for a separate family of operations next to them. Once they move, the old include lines no longer resolve. The simplest fix is to rewrite each include to the new operations/exact path. I could add forwarding headers at the old locations instead, but that leaves two ways to name the same file, and the call sites are few.

The Python binding files that include char_sync need the same edit. Other consumers may exist too, so I still need to grep the project for any remaining "operations/" includes that skip "exact". The build system may also list these sources or headers by path and probably needs a look. Nothing changes in behaviour, so the real check is a full build plus the existing tests. A compile of every target, bindings included, would show that no stale path is left.